The paragraph-finishing routine in the RTF text parser takes a bare boolean, so call sites like `finishParagraph(false)` don't say what the flag means. I'd like the two ways a paragraph can close to be named explicitly. Output must stay exactly the same.

Right now `finishParagraph(bool ended)` is called with `true` from the paragraph-mark handler and with `false` at the end of the document. It flushes the current run if any groups remain open and checks whether any run holds non-empty text. It pushes a paragraph if `ended || hasText`, using a single default `RichRun` when the run list is empty. Then it clears `m_runs`. The rule the flag encodes is that a paragraph mark always keeps its paragraph, even an empty one, while the document's end keeps the trailing paragraph only when it has text. A bare bool hides that at both call sites.

I'll replace the bool with a small scoped enum that has one value per cause. I'll also add a short comment stating the rule. An enum reads better than renaming the bool, because the call sites then name the cause directly. Behaviour is unchanged.

There are only two callers here, but I still need to check the project for any other callers. Existing tests should cover two cases: an empty paragraph before a paragraph mark is kept, and trailing empty content at the end of the document produces no extra paragraph.